On short screens, where the free area is 600 high or less, the workspace window can start above the free area or be taller than it. It should use the whole height of the free area, starting at its top, so it never goes under a top panel or off screen.

As I read the low-screen rule in the workspace window sizing, the height never goes under 600 and the bottom sits 8 above the free area's bottom. For a free area of 1280×700 at the origin, that gives y 92 and height 600. Once the free area is no higher than 600, that floor breaks things. At exactly 600, the top lands 8 above the free area. At 536 high below a 24 panel, the window is taller than the space and pokes above it.

Only moving y down to the free area's top would fix the first case but still leave a 600-high window in 536 of space. So I'll cap the height at the free area's height and take its top as y. That also drops the 8-pixel bottom gap, which there is no room for. Widths should stay as they are for a 1024-wide area, giving x 20 and width 984 for both native and web. The tests need to cover both kinds, and both an exact 600 area at 0 and a shorter one offset by a top panel, so the "from its top" part is checked.